Workbook import error messages are hard-coded English, while other parts of the app, such as the import dialog caption "导入数据", are Chinese. When an Excel import fails, the message also names the temporary copy rather than the file the user chose. Messages should come from the localizable texts and name the user's file.

Right now OpenWorkbook builds its errors with QStringLiteral, for example "Cannot open \"%1\": %2" and "\"%1\" is not an Excel workbook". It fills them with fileName, the path it actually opens. ImportExcelFile copies the source into a QTemporaryFile before reading, so it calls OpenWorkbook with copy.fileName(). The user then sees a name like tmpXXXXXX instead of their own file. I'm adding a shownName parameter that is used only in messages, and it falls back to fileName when empty. I still open fileName, because that is the readable copy. I pass the same shown name on to TXlsReader, since its "cannot be read as an Excel workbook" message has the same flaw. The xlsx branch gets raw bytes, so it needs no name.

For the texts, I'm using the shared RaiseFileError with TAppTexts::sMsgCannotOpen so file errors read the same everywhere. The workbook-specific message moves to TWorkbookTexts::Current().sMsgNotWorkbook. It probably keeps %1 for the name, but I'll confirm that placeholder. A test should open a non-Excel file with a different shown name and check that the message contains the shown name, not the real path.